Video export has several problems. It is slow: a game's flat, mostly still pictures cost almost as much to encode as real footage, and each repeated picture is converted again. An export that is killed leaves its temporary ".part" file beside the target, and these files pile up across runs. A second export to the same target must not delete a file that a live export is still writing. The exporter also cannot report how many bytes it has produced, how much has reached disk, or how much space the file system has left.

Today the output file opens under a random temporary name, the target plus a dot, six hex digits and ".part", created with O_EXCL. Commit later renames it to the target. Nothing removes a temporary file whose export died before Commit, so a crash or kill leaves one behind for good. Before I create a new temporary I want to sweep the target's folder for names that match exactly that pattern for this target. The risk is another export still writing to one of those files. I can't tell live from dead by age, so I'll rely on a lock. Each export holds an exclusive flock on its temporary file while it writes. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It unlinks the file only if the lock succeeds, the file is regular, and an lstat of the name still shows the same device and inode as the descriptor.

That leaves a race on the creating side. Between my open with O_CREAT|O_EXCL and my flock, a concurrent sweeper can lock the fresh file and unlink it. So after locking I check that the name still refers to my descriptor. If it doesn't, or if the lock fails with EWOULDBLOCK, I close and try a new name within the same loop of up to 100 attempts. A flock failure with any other errno probably means a file system without locks. There I keep the file, because no sweeper can lock it either. I'll factor the name building into a helper so the sweep and the creation agree on the format, and I'll match the hex part strictly as lowercase, since that is what the "%06x" format produces.

For sizes, the write and seek callbacks on the descriptor are the natural place to count. I'll track the current position and the high-water mark of written bytes, because the muxer seeks back to patch headers and a plain sum of writes would overcount. Free space comes from fstatvfs, as f_bavail times f_frsize, and is empty when the call fails. Separately, I'll record the header size after avio_flush following avformat_write_header, and sum each packet's size before it goes to av_interleaved_write_frame. That gives a logical size that doesn't depend on buffering. The run code probably wants these to report progress or to catch a full disk early. That still needs a look, as does the engine's new failure callback and its SIGXFSZ handling, which should turn a file-size limit into an ordinary write error.

For speed, I'll keep the last converted source image. If the next picture shares its cacheKey, or has the same format, size, stride and bytes, I skip the enlarge and the swscale conversion. The frame still holds the previous result. av_frame_make_writable either leaves a writable frame alone or copies its data into the new buffer, so the contents survive either way.

For the encoder settings, H.264 moves from veryfast with crf 18 to ultrafast with cabac turned back on and crf 23. The other codec moves from the good deadline at cpu-used 5 with crf 31 to realtime at cpu-used 6, with screen content tuning, row-mt kept, one tile-columns setting and crf 28. Per-picture overhead dominates on still screens, not detail. I won't claim any quality figures beyond what a benchmark measures.

Tests should cover several cases. A leftover unlocked part file of the target is removed, while one held under flock survives. Files for other targets, or names with a non-hex middle, are untouched. Feeding identical frames gives the same output as converting each one. BytesOnDisk equals the final file size after the muxer seeks back. Bytes matches the header plus the packet totals.